The declarative field descriptions that map our structs to JSON currently belong to the MCP agent layer, with MCP-specific naming. Chats, model providers and the stored config all use them, so plain data and storage code has to depend on agent code just to serialize itself. I want this to be a general facility in the base layer, with neutral naming, so any module can describe its records without pulling in the agent. The documents tool records in this header need to move over too. Their JSON output, including how empty lists appear, must not change for agents or other consumers.

Today every record in this header includes "agent/mcp_record.h" and defines an overload named mcpFields that takes a null pointer of the record type. That overload returns a std::make_tuple of mcp::req, mcp::opt and mcp::embed descriptors, and the serializer walks it. The records are the inputs addDocumentIn, documentsIn and documentRefIn, and the outputs documentFileOut, documentOut, addDocumentOut and listDocumentsOut. Each descriptor carries the JSON key, the member pointer and, on inputs, the help text that agents see in the tool schema.

The trouble is layering, not behaviour. The same descriptor machinery also drives ChatMeta, ChatMessage and Chat, ProviderModel and Provider, and ProvidersStored in config. Those are data and storage types, yet their headers reach into agent/ for it. The chat header even still declares separate to_json functions next to its descriptors. The clean fix is to make the machinery a base facility named for what it does. Each record then offers a recordFields overload built from rec::req, rec::opt, rec::always and rec::embed, and the list is wrapped in rec::fields rather than a bare tuple. With a wrapper type the library can attach behaviour and check the list, and the empty case becomes rec::fields() instead of std::tuple<>().

I could keep the mcp names and only move the file, or add aliases so old spellings keep compiling. Aliases would leave two vocabularies in the tree for no gain. Because the lookup name is the hook the serializer finds by overload, a half-renamed tree will not compile. So I rename every overload at once, and this header is one of many that have to switch together. The other tool headers, the chat header, the providers header and the config records all move the same way. Whatever includes shell/snapshot.h moves to agent/snapshot.h as part of the same reshuffle.

The one place where meaning, not just spelling, needs care is vector fields. documentOut::files and listDocumentsOut::documents are both required vectors, and an empty list has to come out the way it does now. I mark both with nullWhenEmpty(), and do the same for Chat::messages and Provider::models. That makes the rule about empty collections explicit on the field, rather than an implicit default of a shared library that non-agent callers may not want. I still need to confirm against the old mcp serializer that null, and not an empty array, is what consumers currently receive. The text fields already on opt, such as path, content and note on documentFileOut, keep their opt semantics. The embed of documentOut inside addDocumentOut still flattens its keys beside project and message.

Help strings stay word for word, since agents read them in the tool schema. The keys also stay the same: name, description, path, content, project, directory, document, and the output keys including added_by and updated_at. That holds whether the caller reads or writes them.

A test should serialize a documentOut with no files and a listDocumentsOut with no documents. It should check that each list comes out as null, and that a populated list comes out as an array of objects with the expected keys. Another should round-trip documentRefIn, failing when document is missing and accepting it when project and directory are absent. A schema test should confirm the generated tool descriptions for add_document are unchanged, including which fields are marked required.